The canvas wrapper lacks a pie-slice primitive and a focus-rectangle primitive. Code that wants an outlined, filled wedge of an ellipse, or the standard dotted focus frame, has to drop down to raw GDI on the handle. That bypasses the canvas's change notifications and its pen and brush setup.

TCanvas already wraps Ellipse in a fixed pattern. It calls Changing(), then RequiredState so the handle and the selected objects are ready, makes the GDI call on handle_, and finishes with Changed(). I want Pie and DrawFocusRect to behave the same way, so observers of OnChange/OnChanging see them like any other drawing. Pie outlines with the pen and fills with the brush, so it needs stHandle | stPen | stBrush, exactly like Ellipse. The eight coordinates go straight through to ::Pie in the same order. The header comment should state the counter-clockwise sweep from the radial through (X3, Y3) to the one through (X4, Y4).

DrawFocusRect takes a RECT by const reference and passes its address. It draws by XOR, so a second call on the same rectangle erases the frame, and the header note should say so. I would request stHandle | stBrush for it, not the pen. A test should check that each new call raises both change events once, and that drawing the focus rectangle twice leaves the pixels unchanged.